The test suite has grown overlapping and slow cases: several tests repeat what neighbouring tests already exercise or lean on the host machine's setup. In the operator-command tests, the separate pause-and-resume case is one of these. The wanted outcome is a leaner suite that keeps the behaviour that matters covered, so it stays quick and easy to maintain.

The PauseAndResumeSetTheFlagOutright test sends kCmdPauseOn twice, expects server_paused to be 1 and the kCmdPause check mark set, then toggles with kCmdPause back to 0, sends kCmdResume while already running, and expects the flag to stay 0 and the check to clear. It also pins the exact shell log: two "SERVER PAUSED - Refusing connections" lines followed by two "SERVER RESTARTED" lines. The reload test right after it also begins with kCmdPauseOn and checks that the paused state survives a reload, so pausing is still exercised there. I will drop the standalone test rather than trim it.

Before dropping it, I still need to check where the other cases are covered: the toggle from paused back to running, resume when already running, and the log wording. If nothing else asserts them, I should move the key assertions into a surviving test instead of losing them. This fits the wider tidy-up, where other redundant tests are being dropped or folded into their neighbours. Nothing in the command code itself changes, so the remaining tests should pass unchanged.